The command-line tool cannot show which effect plug-ins are available or what parameters a given plug-in exposes. A user has to open the GUI to find this out. I want `vocarra-cli plugins` to list the catalogue: the built-in effects plus the VST plug-ins found in a folder, with broken ones reported and `--json` output available. I also want `vocarra-cli plugin-params` to show one plug-in's parameters. Neither command should need a server connection.

At present, main in the CLI builds a TInstalledVstHost from ProgramDir() plus "vocarra-vstscan". The GUI's main does the same. Before the normal option parsing, main dispatches only one connectionless command, render-chain. Every other command goes through ParseCliArguments and needs a connection. The scanner path is now also needed by the plug-in catalogue, which the GUI will initialise through PluginCatalogue().InitPlugins. So I'll use one shared DefaultScannerProgram() in both programs instead of spelling the path out again. The executable check in TVstHost::LoadVSTBridge is becoming ScannerUsable, which suggests the catalogue and the host share that rule.

I'll add "plugins" and "plugin-params" as early dispatches, after render-chain. They hand the remaining arguments to RunPlugins and RunPluginParams in a new CliPlugins module. This keeps their options (--json, --vst-folder) away from the connection parser. The host still has to be built before the dispatch, because scanning needs it. Tests should copy the CLI and the scanner into a temporary bin folder. With a gain, crash, null-effect and an editor plugin in a subfolder, the JSON output should list the three built-ins, then the valid VSTs with kind and path, and report the broken ones.